Card payments typed into the checkout window are lost when that window closes. The comment on the card table already says those payments should outlive the checkout window until the sale is cleared. Reopening checkout on the same sale should show the cards already entered, and they should go away only when the sale screen is cleared.

Right now the checkout window holds its own TDSet_Cartao by value, so every new checkout window starts with an empty card table. There is also a Cartoes_Limpar hook on the main window meant to empty those payments, and it only makes sense while the table belongs to the checkout. The cleaner fix is to move ownership to the main window, next to Venda, since that object lives for the whole sale. The checkout then holds a TDSet_Cartao& to it. With that in place, the Cartoes_Limpar hook can go, and clearing the sale screen should call Clear() on the main window's table.

For the main window header to hold the table by value, it has to see the full type. So TCartao_Linha and TDSet_Cartao move out of the checkout header into the sale core header, beside TVenda. That header then needs QList. Append, Delete and SUM_Valor move into the matching source file. The checkout header includes the core header instead of forward-declaring TVenda. The checkout constructor must now bind the reference, and I still need to look at every place that builds the checkout to make sure each one passes the main window's table.

Ids keep coming from m_proximo, and Clear() leaves m_proximo as it is, so ids are never reused while the table lives, as its comment promises. A test should pin down four things. Append hands out 1, 2, 3 and keeps counting after a Clear(). Delete returns false for an unknown id. SUM_Valor adds up the rows. Rows survive destroying one checkout window and opening another.